The platform-check tests reach OS version detection through the document layer's screen metrics header. They also carry their own private Linux OS stub. OS version detection should be usable on its own from the app layer, and tests should share one fake OS. Then startup checks stop depending on document headers, and every test builds the same kind of system.

Right now the COSVersion logic lives in the document layer alongside CDpiHelper and OsVersionName: Detect, CopyVersionInfoEx, FetchSystemInfo and GetPlatformStringId. Anything that checks the platform therefore has to include document/screen_metrics.h, and this test also pulls in document/platform_ports.h for OsInfo. It then defines a local LinuxOs stub reporting "x86_64" and a Debian product name. I'm moving the version code into an app-level os_version.h. The app files that only need COSVersion switch to that include. The one place that still uses screen metrics gets document/screen_metrics.h explicitly.

For the test, I'll drop the local stub in favour of a shared FakeOs in the fake ports support header. FakeOs has the same product name and a settable arch that defaults to "x86_64". That keeps TheRunningSystemPasses behaving as before, since FetchSystemInfo keys AMD64 off that exact string. Other tests can then vary the processor without writing new stubs.